Several test files each define their own helper for writing a fixture file, and the copies have drifted apart. In the import dialog tests the helper opens the file without truncating and never checks how many bytes were written. Because its check sits inside a void helper, a failed open only ends the helper, and the test carries on against a missing or partial file, which produces confusing later failures. I want one shared way to write fixture files that reports success, so that every test stops right where the setup fails.

In the import dialog test file, the anonymous namespace holds a `zapis(const QString&, const QByteArray&)` that opens a `QFile` with `QIODevice::WriteOnly`, wraps the open in `QVERIFY` and then calls `f.write(obsah)` without looking at the result. `QVERIFY` in a void function only records the failure and returns from that function. The test slot that called `zapis` never learns about it. It goes on to open the import window, pick a table and load a file that was never written. The failure that finally shows up points at some later comparison instead of the setup. A short write would not be caught at all, since the write count is ignored.

Other test files have the same pattern in slightly different forms. The export tests have a `zapis` that adds `Truncate` and compares the byte count. The history tests call theirs `zapisSoubor` and pair it with `prectiSoubor`. The import reader tests have yet another void `zapis`. So the cause is not one bad helper but several near-copies, each with the same weakness of failing only inside itself.

I plan to move the write helper into one shared test header that every one of these files includes, and to have it return a `bool` instead of asserting internally. Each call site then becomes `QVERIFY(zapis(...))`, so the test slot itself returns on failure. I prefer this to keeping `QVERIFY` inside the helper and checking `QTest::currentTestFailed()` after every call, which is easy to forget. I also prefer it to a macro, which hides control flow. A `bool` result also works in helpers that cannot use `QVERIFY` because they return a value. The import reader's `nacti` helper returns a list, so there it can return a marker entry when the file cannot be written. The shared version should truncate and compare the written size with the content size, matching the strictest of the existing copies.

In this file, that means including the shared header, deleting the local `zapis`, and wrapping every call. The single-file cases in the XML, CSV, text, escape, large-file and million-record tests each need the wrap. So do the groups of four and three fixture writes in the duplicate/NOT NULL test and the reader-assignment test, so that the first failure stops the test before later writes run. The large-file test clears its buffer right after writing. With the wrap, a failed write returns before the clear, which does not matter.

The local `precti` stays in this file's anonymous namespace for now. The history and export tests now call a `precti` they no longer define, so the shared header probably provides one. I still need to check that keeping both does not make the unqualified calls here ambiguous. If it does, I should drop the local one as well, provided the shared version behaves the same for a missing file. The history test's old reader returned an empty array for a missing file, while the export test's returned a placeholder, and the assertions may rely on either.

Behaviour for passing runs should not change. The point is that an unwritable fixture path now fails at the exact `QVERIFY` line. A quick check is to point a fixture write at a directory and confirm the test stops there with no follow-on failures.